When a job runs, the reader is sent to each mark, and each mark's frame is shown as the mark is set. Later the job reads far past those frames and then returns to a mark. By that point the mark's frame has usually been pushed out of the recent-frame cache. The reader then has to decode again from the keyframe, which is slow on long-GOP files. A mark's frame should stay available after reading on, so that returning to it costs no decoding. Stepping back over recently read frames must keep working as it does now. Tests also need a way to measure the decoding work done.

Right now the reader holds a single FrameCache with a fixed budget of 96 MiB. ReadNextVideoFrame looks in that cache first. On a miss it calls DecodeUntil, which may restart at the keyframe through video_.StartAt when decoding forward costs more than a seek. Each frame it decodes is stored in cache_. A frame reached by a seek sits in the same pool as every frame read afterwards. Once enough frames have been read, the mark's frame is evicted, and going back to it means decoding the whole group from its keyframe again.

My fix is a second, small FrameCache of 16 MiB that holds only the frames where the latest seeks landed. I chose this over enlarging the main cache, because no fixed budget can cover an arbitrary stretch of reading. A separate pool also means the marks never compete with sequential reads for space. SeekToFrame sets a seekLanding_ flag. In ReadNextVideoFrame I take that flag with std::exchange, so only the first read after a seek counts as a landing. A dropped frame is never a landing, since nobody looks at it. Close has to clear both the landings cache and the flag.

There are two paths to handle. If the landed frame is already in cache_, I copy it into the landings cache unless it is already there. If the frame is missing from cache_, I look in the landings cache before decoding. When the frame has to be decoded, DecodeUntil takes a new landing argument and stores the picture in both caches. The call made while opening a file passes false, because a file's first picture is not a seek. After a hit in the landings cache, current_ and lastDelivered_ are updated exactly as they are on a hit in the main cache. Reading on from there then decodes the next frame normally, resuming or seeking as DecodeForwardIsCheaper decides.

Tests need a cache small enough that frames really get evicted, so the constructor takes a budget. The default, kDefaultCacheBytes, stays at 96 MiB and now sits in the header. To measure decoding without relying on timing, VideoDecoder counts the pictures it receives and FfmpegReader exposes that count as PicturesDecoded. VideoDecoder::Close resets itself by assigning a fresh object, so the count has to be saved across that reset. Otherwise the counter would restart on every file, even though it is meant to cover every file the object has opened.

Edge cases need care. A landing must never be returned for a different frame: the lookup is keyed by frame number, but the test should still check the stamps. Seeking to the same frame twice must not store a duplicate, which is why the Find check comes before Store. The first frame read after a seek is often already in cache_, and the copy still has to happen in that case, or the mark would be lost later.

The test should use a long-GOP clip and a cache of about 1 MiB, roughly nine 320x240 frames. It seeks to two marks, then reads frames 121 through 180. Next it seeks back to 120, 200, 121 and 120, checking the stamp and CurrentFrameNumber after each seek. The decode count must not change across those returns. Reading on from the last landing must give frame 121. Finally, seeking to frame 150, which was neither kept nor landed on, must decode more pictures.